The benchmark source does not match the project's formatting style: the per-plane counter assignment and the "plain" benchmark registration are laid out differently from what the formatter produces, and the registration runs past the column limit. Bring this file into line with the formatter so a formatting check passes and future edits don't pull in unrelated whitespace noise.

This benchmark file is not clean under the formatter. The per_plane counter builds a benchmark::Counter from visited times state.iterations(), flagged kIsRate | kInvert, and is written with the constructor call opened on the assignment line and its arguments broken onto their own lines. The registration of ENUMERATE_PLANES_REFERENCE as "plain" sits on a single line that exceeds the column limit. The fix is whitespace only. The Counter arguments, the flags, the planes counter, and all three registrations ("plain", "fast_sse2", "fast") keep their names, units and order. Nothing about what gets measured changes.

I follow the formatter's layout exactly rather than hand-wrapping. The Counter call goes on the continuation line after the assignment. The "plain" registration is split into chained ->Name and ->Unit lines. The fast_sse2 and fast registrations fit within the limit, so they stay on one line each, even though the three then look different from each other. Matching the tool matters more than visual symmetry, because the check should come back clean. No new test is needed; the benchmark should build and report the same counters.